The export filters offer no way to save a report as a modern Excel workbook (.xlsx) or as comma-separated values (.csv). Users want both formats in the save dialog, after the existing ten. The tests that check the dialog's filter string have to expect them there.

The test helper DialogFilter builds the expected save-dialog filter string. It starts with the QRReport entry and adds a "Name (*.ext)|*.ext" pair for each of the given kinds, in the given order. Settings now register the workbook and CSV formats after the ten kinds. SetVisibleFilters moves those extra formats behind the ten whenever the visible set changes, so every real filter string now ends with these two entries. The expected string has to end with them too, whatever kinds are passed in.

I append the two entries as a fixed suffix. Adding them to kEntries or to the kind enum would be wrong, because they are not filter kinds and cannot be toggled through the visible filters. The names must match the new strings exactly: "Excel Workbook" and "CSV (Comma-Separated Values)", with xlsx then csv. The tests should pin down that the two entries stay last even after a kind is hidden and shown again, and that they stay when the list of kinds is empty.